Reading a hex-pair text back is slower than it should be, and it gets slower on long files. Once the first block has been read, every following block goes through the general character decoding even when the file is plain ASCII. Each line also costs its own pass, even when every line has the same length and line end. I want long, regular files decoded much faster, with exactly the same bytes written. Errors must be unchanged: the same line numbers, and the offending characters quoted as decoded text, including Windows-1252 or UTF-8 characters that appear deep into the file.

Today `Refill` reads ASCII straight into the text only when the raw buffer is empty, input remains and there is room for more than a quarter of `RawBytes`. It scans the block with `AsciiRun`, keeps the ASCII part as text and moves the rest into the raw buffer. If the whole block is ASCII it does not stop there. It falls into the decode loop, which reads more input into the raw buffer. From then on the raw buffer is never empty when `Refill` starts, so the direct path is skipped and every later block goes through `DecodeRaw`. The fix for this is to return as soon as a direct read turns out to be all ASCII. `Refill` should also decode what the raw buffer still holds before anything else, so the direct path can resume once that is used up.

`DecodeTo` has a second cost. The `AsciiRun` scan is wasted there, because the hex kernel already stops at the first pair that is not two digits, and digits and line ends are ASCII. So while `DecodeTo` runs I let `Refill` read blocks in unchecked, behind a `FLazy` flag that an RAII guard clears again, even if an exception leaves the function. A new `FChecked` mark records how far the text is known to be ASCII or decoded. `Refill` shifts it when it moves the text down, and `Reposition` resets it. Within the decode loop, the check happens only where the kernel stops on something that is not a line end. At that point `CheckText` scans from `max(FChecked, FPos)`, moves everything from the first non-ASCII byte into the raw buffer (which is empty while text is unchecked) and decodes it. The loop then runs again on real characters, so a bad-pair message still quotes é or 中 as decoded UTF-8. `Refill` also runs `CheckText` first when unchecked bytes remain, before it appends anything.

The third cost is one kernel call per line. Most files repeat one shape: the same number of pairs and the same line end. I remember the shape of the last line read from its start (`expect`, `expectCrLf`). At the next line start I ask a new `DecodeHexLines` to decode as many identical lines as fit in the characters and the room, and to stop at the first line that differs. A lone CR does not set a shape, because an LF may still be coming. A blank line sets `expect` to zero, which turns this path off until a whole line is seen again.

Line-end handling changes too. When both bytes are present, CR LF is consumed in one step. Only a CR at the very end of the available text still sets `FAfterCr`, and presumably the existing LF skip handles what follows. `FLineNo` has to advance by the number of lines the bulk call took, or error line numbers drift.

The new kernel needs entries in each `THexKernel` (portable, SSE2, SSSE3, AVX2) and a public `DecodeHexLines` wrapper. The SIMD versions are probably built from a shared template over each pair decoder.

Kernel tests should check that only whole matching lines are decoded. They should stop at a bad pair, at a longer or shorter line, at a blank line, at a different line end or a missing final one, and at the room limit, and never write past the room. Reader tests should use enough lines to get past the first block. Those lines should be followed by a Windows-1252 or UTF-8 character, either left over at a line's end or inside a pair. Mixed CR LF, LF and lone-CR lines are needed too, each case checked for the exact output and the exact line number in the error.